Start-up is slow and memory-hungry when the roster is large. The roster file is read through small copies, then read again, and the distinct-callsign count builds a set. Reading the roster at start-up should be lean: one read, one parse, little extra memory.

Today readBytes fills a 64 KiB stack buffer with each read and appends it to out. That copies every byte twice, and the string may reallocate many times on a big roster. The file has already been stat'ed, so I can size out to st_size plus one and read straight into out.data() + have. If the file grows while I read, I double the string whenever it fills. The extra byte means a file that is exactly st_size long still ends with a read that returns zero in spare room, not with a resize. At the end I resize to have, which also covers a file that shrank. On a read error I clear out so no partial or garbage bytes go back to the caller. EINTR still retries.

This is worth doing because the roster reader is moving to readBytes with a text parser, and Form_Load stops reading the file a second time unless it has just rewritten it. Tests should cover an empty file, a file of exactly st_size bytes, a file that grows during the read, a failed read leaving out empty, and byte-exact content including any line ends.